When a chosen input file is not UTF-8, for example Latin-1 or UTF-16, the comparison runs silently. The pages then show wrong characters, and nothing tells the person why. The text helpers need a way to find where a line stops being well-formed UTF-8. Well-formed here excludes NUL bytes, overlong forms, surrogates, code points beyond U+10FFFF and sequences that are cut short. With that, file selection can warn which line is the first bad one. The run should still go on, comparing the bytes as they are. The escaping of markup characters also needs a test that pins down its output.

The text helpers can trim, lower-case, compare and escape markup, but they cannot check encoding. A Latin-1 byte such as 0xE9 in "caf\xe9" goes straight to the comparison and onto the page. I want a function that returns the 0-based offset of the first byte that starts no well-formed sequence, or std::string::npos when every byte is fine. An offset works better than a true/false answer. The caller can then tell a NUL byte apart from other bad bytes, and can say which line is at fault.

I could check only the lead byte and then test that the continuation bytes match 10xxxxxx. That would accept overlong forms, surrogates and values above U+10FFFF. Instead I follow the standard table. Valid leads are C2–DF, E0–EF and F0–F4. The second byte gets a narrower range after certain leads: A0 or higher after E0, 9F or lower after ED, 90 or higher after F0, 8F or lower after F4. Any later bytes must be continuations. A sequence that runs past the end of the string returns its lead's offset. NUL counts as bad even though it is ASCII. The reason is probably that line handling treats it specially, and a UTF-16 file shows up mostly as NULs.

The test should cover plain ASCII, a BOM followed by 2-, 3- and 4-byte characters, and the edge values U+D7FF and U+10FFFF, which must pass. It should also cover an embedded NUL at 2, Latin-1 at 3, overlong "/" and an overlong 4-byte form, a surrogate, a value beyond U+10FFFF, a truncated euro sign, and a lone continuation byte at 0. I am also adding an escape_markup case with an existing "&amp;" so that it gets escaped again, because escape_markup is being rewritten to copy runs.